Every console state class, such as the state that waits for low temperature at high vacuum, repeats the same hand-written boilerplate: a static class accessor, two constructors, a destructor, a StateClass override and a FinalizeUpTo override. Only the parent, the state number and the monitor really differ. I want each state to declare just those, plus its own EvolveState, so that adding or changing a state is short and less error-prone.

Today TCWaitForLowTempState derives from TCTopLevel_HiToLoState and declares Class(), a default constructor that builds top-down, a successor constructor taking a TCState and a target TCStateClass, a destructor, StateClass(), EvolveState and FinalizeUpTo. It also owns a unique_ptr to TCWaitForLowTempMonitor. Sibling states such as TCStandByState, TCProbeOutState and TCEvacPotState follow the same pattern. The only real differences are the parent, the state number, the monitor members and the behaviour in EvolveState.

I plan to move the monitor into a small struct with a static kLevel descriptor of type states::TLevelMonitors. The state then derives from a class template states::TLevel, parameterised on the parent, the state number (404 here, taken from the header comment) and the monitors struct. It inherits the constructors with using TLevel::TLevel and overrides only EvolveState. I prefer a template over a macro because it is type-checked and the inheritance chain stays visible. The out-of-line definitions of Class, the constructors, the destructor and FinalizeUpTo have to go from the .cpp, and kLevel needs a definition there. Probably every state header changes the same way. Tests should check that StateClass and the state number stay the same, and that the monitor is created on entry and released by FinalizeUpTo when leaving for a class above this level.